A picture copied to the clipboard without its background still comes out on a white fill. Its texts also keep their opaque boxes whenever "&Opaco" is set. Such a copy should have nothing behind it, so it sits cleanly on whatever it is pasted onto. The copy-background choice should also be kept in the settings file.

Right now `PictureOutput::DrawCopy` sets its own private `copying_` flag and always fills the client rect, with the window background or with white. The drawing code runs in the window (`DrawBase`, `DrawOverlay`, and `TGridWin::DrawAxes` through `AxesPainter`). It cannot see whether a copy without background is in progress, so texts follow "&Opaco" and paint a box anyway. I'm moving the copying state into the window base class through `SetCopying(copying, withBackground)` and a derived `TransparentTexts()`. Then every painter can ask the window directly instead of reaching back into the output object. `DrawCopy` sets it around the draw, clears it afterwards, and fills only when the background is wanted. The old `Copying()` accessor on `PictureOutput` goes away, so its callers probably need to switch to the window's.

The axes style gains `transparentTexts`. Other text painters that honour "&Opaco" still need a look for the same check. Separately, `copyBackground_` and the TeX settings get packed into free integer and real slots of the settings record. On read, out-of-range TeX values fall back to defaults, and only an exact 1 restores the background. A test should pin that a copy made without background has no fill and no text boxes, that the flag is reset after the copy, and that the slots round-trip and clamp.